When the application starts without a screen, for example in a test container, nobody can tell whether the main window actually came up, which resources folder its styling was read from, or what message boxes told the user along the way. Headless runs need an opt-in, quiet-by-default way to report this so that checks can read it.

Today showMainWindow reads the DontShowWelcomeScreen setting and goes on to show things. Nothing records that the window exists or where its look was loaded from. Message boxes shown during start, such as the warning about a missing image reader posted while the window is being built, are also invisible without a display. I am adding a logging category, "vyx.startup", whose default threshold is QtWarningMsg. That keeps it silent unless QT_LOGGING_RULES turns on vyx.startup.info. At info level it logs one line naming ResourcePaths::resourcesFolder(), so this file needs the ResourcePaths header. The message-box helper gets its own "vyx.messages" category that logs the text of each box.

Ordering is the subtle part. If I log straight away in showMainWindow, the line comes out before any messages that the window's construction queued. A watcher would then think the start was over while warnings were still to come. So I post the log call with QMetaObject::invokeMethod on the window using Qt::QueuedConnection. It then runs after events posted earlier, and because it is tied to the window, it is dropped if the window is already gone.

A test should enable both categories and check that any warning text comes before the "main window is up" line. That should hold across the FUSE-less share setups, including the case where both parts are hidden.